The settings tool lets me lose work without warning. If I edit effect or hardware settings and then pick another board, close the window, read from the board again, restore a backup, reboot, or switch to DFU mode, my edits are gone with no question asked. The same happens to settings I applied but never saved, which a reboot or power-off wipes. Separately, when a board holds values the form cannot display, the form silently shows something else and would write that back. The tool should ask before losing anything, offer to save, and point out values it cannot show.

Right now MainWindow sends reads, applies, saves, reboots and DFU requests straight to the worker with post(), and nothing is checked first. on_devices_combo_box_activated switches boards immediately. There is no closeEvent override. onReadEffectSettings and onReadHardwareSettings overwrite the form whatever it holds. The backup restore path calls loadRestoredRecords without asking. onOperationFinished only reports the outcome and updates the write buttons. Nothing anywhere knows whether the form differs from what the board holds, or whether the board holds settings that were applied but not saved.

What I need is a record of what each group last held on the board, so the form can be compared against it. I'll put that in a ChangeTracker owned by the main tab widget. It gets two groups. Effects covers the effects tab and its read button. Hardware covers the hardware, GPIO, buttons and analog-axes tabs, because those four pages share one record and are written together. Each group gets a lambda that serialises the current form with recordBytes. Once trackOutcome runs from onOperationFinished, only successful outcomes for the current board move the board record. A read stores lastReadEffectSettings or lastReadHardwareSettings. An apply or save stores the bytes I captured when I posted the request, in effectSettingsSent or hardwareSettingsSent. I use those captured bytes and not a fresh read of the form, because the user may edit again while the write is in flight. Apply marks the group as applied-but-not-saved and save clears that mark. A reboot or DFU switch drops the board's working memory. So does the board disappearing from a scan, which I handle with keepBoards on every device list. That last check is not limited to the current board, since it applies to whatever board the operation was for.

Each destructive action gets its own question. A read, or a restore through the mayReplaceForms hook, asks per group only when that group has edits. A reboot asks when any group is at risk. DFU always asks while a board is selected, because it removes the board whatever the form holds. Leaving a board, either by the combo box or by closing the window, offers Save, Discard or Cancel. On Cancel the combo box has to be put back to the board still in use, since the user already moved it. For Save, I call groupsAtRisk again after the dialog closes, because scan reports can arrive while it is open. I also run the writes synchronously through worker->writeEffectSettings and worker->writeHardwareSettings, not posted, so that leaving only goes ahead once every save has succeeded. If a group cannot be written, or a save fails, or the current board changes along the way, the board stays selected and I report it. forgetBoardRecords tells the tracker which board is now current. It needs a null check, because it may run before the tracker exists.

The unshowable values work alongside this. After a hardware read I collect the form back into a copy and compare it with the read record over ioPageFields, then mark the controls that differ. Each field is read through a lambda on the record and never through a pointer, because the record is packed. The effects widget keeps its own list. One notice label sits above each read button. The four hardware notices all list the whole hardware set, since a write to any of those pages changes every value. After a successful write the board holds what the form shows, so the marks are cleared. The notices also refresh when a profile is applied.

A test should pin down several behaviours. A second read after an edit has to ask, and a Cancel keeps the form. Cancelling a board switch restores the combo box selection. Closing with applied-but-unsaved settings asks, and choosing Save really saves before the window closes. A failed save keeps the window open. A reboot clears the applied-but-unsaved state. An out-of-range GPIO mode read from the board is shown on all four hardware notices and disappears after an apply.